When a chord note cannot go in the tab, the message always says "its course is taken", even when the real reason is that the chord has more notes than the instrument has courses. That misleads anyone fixing the tune. The message should give the actual reason. Events and the scan should also know which bar of the tune they are in.

Today a Voicing keeps its left-out notes as plain written strings, and Conversion::musicLine reports each one with the fixed text "its course is taken". The Voicer fills that list from two sources, leftOut_ and extra_, and nothing records why a note landed there. So a six-note chord on a smaller board gets the same wording as a note whose only courses hold other chord notes. I will replace the string with a small LeftOutNote that holds the written note and a Crowded reason, kCoursesTaken or kMoreNotesThanCourses. I prefer this to a bare flag because the message code can then map each reason to its own text. Notes from extra_ are always kMoreNotesThanCourses. For leftOut_, if every course already plays a note (placed equals board_.courses()), the reason is too many notes; otherwise no free course can play it.

I will also add a bar number to Event and to TuneFingering. The scan should add one at each bar line so later messages can say where in the tune a note sits. The scanner probably needs a look to make sure it counts them. Tests should cover both reasons and check that the two message texts stay distinct.